The address export window can now write an Excel .xlsx workbook next to the older .xls file, but the benchmark suite only times the .xls export step. Nothing tells us whether the .xlsx step is reasonably fast or how much its own overhead adds. I want a benchmark case for the .xlsx export step on archives of realistic sizes. It should compare the window's step against the workbook library writing the very same rows directly, so that later changes to either one show up as a measured difference and not as a guess.

The benchmark file already has `exportStep`, which opens `TfrmExpIndirizzi` on a generated archive. It times the window's .xls export against a reference that writes as many bytes, interleaving the two with `interleave` and recording the median of our side. It has nothing for the new `exportWorkbook` slot. I want a sibling case, `workbookStep`, built the same way, so the results table reads alike for both formats.

The reference is the main choice. Writing a same-sized blob, as the .xls case does, would say little here, because most of an .xlsx export's cost is building the package. So I build a `WorkbookSheet` exactly as the step would and hand it to `writeWorkbook` at a path in the archive folder. The sheet is named `workbookSheetName()`. Its columns run from `colNome` to `ColumnCount`, and each takes the model's header and the grid's current column width. The rows come from the model, and each cell is trimmed with `trimText`. The library call writes in place, and its read-back is included. It skips the private folder and the copy into place. The gap between the two numbers is then the window's own overhead: committing the edit, the safe-save path and the question. That is the number worth watching. The reference needs `WorkbookWriter.h`, `TextUtil.h` for the trimming and `QTableView` for `grdRecords->columnWidth`. I also include `SpreadsheetFile.h` alongside them.

There are a few traps. The window must be shown and events processed before reading column widths, or the widths are not the laid-out ones. After saving, the step asks whether to open the file. Inside the timed lambda I need a `ui::MessageRecorder` that answers No, or the run would block or launch a spreadsheet program. The cell callback takes a `qsizetype` row while the model takes an int, so it needs an explicit cast. Columns are offset by `colNome`, because the sheet's column 0 is the grid's `colNome`. I register the case as "xlsx-step" with 10000 and 100000 cards only, not the million the .xls case runs. The workbook path is probably much heavier per cell, and a million-row run would dominate the suite. The row label says "the library writing it in place", so the comparison is clear in the report. The last field is 0 where the .xls row passes 2. I still need to check what that field means in `addRow` and pick the value deliberately.

Nothing else in this file has to change. The window side already exposes `exportWorkbook`, `workbookSheetName`, `model()` and `grdRecords`. I should confirm these are reachable from the benchmark as they are for the .xls case.

The benchmark itself is the check. It should run to completion for both sizes without any dialog left waiting. The reference file should land next to the archive, and our median should stay within a small factor of the library's. Correctness of the cells is left to the export tests, which compare the workbook with the grid. The benchmark only has to stay faithful to the same sheet, so that the comparison stays honest.